The form tests pass even if the checks are weaker than they claim. A line break made of a lone carriage return and a leading "[" with no closing bracket are never tested. The cases should catch a check that only looks for "\n" or only for a full "[...]" header.

In SessionFormTest, the password case feeds "pass\r\n", which ends in "\n". A check that only looks for "\n" would still produce "Password may not contain a line break.", so the test never shows that a lone "\r" is refused. The session name case feeds "[Setting]", a complete bracketed header. A check that only rejects a full "[...]" pair would still pass it. I narrow each input to the weaker form, "pass\r" and "[Setting". The expected messages stay the same, so the rule under test is still "begins with [" and "contains a line break". The pcFolder "\n" case and the others stay as they are.

The RunProgress test has a similar blur. The case where a file grows past its declared size sits in the middle of a multi-file run. I give it its own two-file run, where copying 4096 bytes of a 1024-byte file must count only 1024 toward bytesDone. The main run then copies its second file at its exact size and finishes at 100 percent.